Each pack builder assembles its own JSON document by hand, and each reader parses pack rows with its own private helpers. The forms pack builder is one of these. The JSON shape of every pack should be defined in one place, so that the writer and the reader cannot drift apart.

Today buildFormsPack fills a QJsonObject by iterating the forms map in key order, inserting each key and value. The comment notes that this ordering means every insertion lands at the end. It then wraps the object in a QJsonDocument and takes pack.entries from the object's size. The English builder does the same thing with a QJsonArray of row.toJson(). Meanwhile the readers carry their own textKey and rankKey helpers. That is scattered knowledge of one format. I want the forms pack's shape to come from a shared serializer next to the dict and examples ones, so I'll call formsPackJson(forms) and drop the QJsonObject include here.

One subtlety is that entries is now forms.size() rather than the object's size. Those could differ only if the map had duplicate keys, and a QMap cannot. A test should confirm that the produced document still maps each lemma to its forms, with the same key set, and that entries equals the key count. The report line keeps the same counts.